When the practice system sends a request that the program accepts only after setting something aside, the practice line does not say so. One case is a request whose 8315 names another device id even though its file name addresses this program. Another is a request whose patient name cannot be read with confidence in its character set. The staff should see once that the other id is being treated as ours, not with every request. A doubtful name must leave the register's name unchanged, and the line should say why.

`PracticePanel::take` builds the practice line from the admission: which measurement it is for and the patient. Requests now carry notices, and a name can be read in doubt. The line should say both, but I want to add each notice without disturbing the wording that is already there. Each notice gets a German sentence from `germanNotice`. The other-receiver sentence ends with "daher gilt %1 als seine Kennung", so the test can look for "gilt BIA2 als seine Kennung".

A practice system writes the same 8315 into every request, so repeating the sentence each time would bury the measurement line. I keep a set of receiver ids already reported, `m_receiversSaid`, upper-cased, and say the notice only when the id is new. A single "already said" flag would not do, because a different id turning up later still deserves a word. Other notice kinds, such as an ignored height or weight or a wrong 8100, are said every time, since they belong to that one request. For a doubtful name, the register's name should stay, and the line should show both names.

The test sends a request with 8315 set to BIA2. The line must name BIA2 and still carry "Messung für 1001 (Müller, Jürgen)". A second request with the same 8315 but patient 1002 must show "Messung für 1002" without the BIA2 sentence. A third request uses 9206 "1" with the names "M}ller" and "J}rgen". Its line must contain the register-name sentence exactly, and reopening the register must still give "Müller, Jürgen" for 1001. That last check shows nothing was written, not just that the line claims so. The new slot also needs declaring in the test class.